Registering a new patient leaves no trace in the change journal, and the number of a patient who was deleted can be registered again for someone else. New registrations should be journalled, and a deleted patient's number should be refused as a duplicate, as deleted lab ids already are.

Today add_patient only inserts the row into registration, and nothing journals it. refuse_journalled_id refuses an id if change_log holds any row for that table and id, whatever the action. Once creations are journalled, that test would reject ids that were merely created or edited, not deleted. So I narrow the check to action = 'delete' and rename it refuse_reused_id. Callers of the old name need a look.

In add_patient I insert first, so a taken number still fails as a duplicate key. Then I refuse a deleted number. Then I read the row back with find_patient and journal a 'create' with patient_json of the stored row, so the entry carries today's reg_date rather than what the form held. This is several writes, so it has to run inside a transaction, letting a refusal roll the insert back. RegistrationScreen::save therefore wraps the call in in_transaction, and any other callers of add_patient probably need the same. Tests should pin down three things: a registration writes one 'create' entry holding the stored values; re-adding a deleted number returns Duplicate and leaves no row behind; and an id with only create entries in the journal is not refused.